The game menu test's table of cursor cases is not laid out the way the project's formatter now lays it out. Running the formatter over the test sources rewraps it, so a format check flags the file and any real edit nearby comes with unrelated whitespace churn. The table should be laid out exactly as the formatter wants, with every case, value and order left as it is, so that the test behaves the same.

In TEST_F(GameMenu, TopPageCursorMoves), the cases array of Case records (hero, column, row, pad, to_column, to_row) is wrapped three entries to a line. That wrapping suits a narrower line limit than the one the formatter now uses, probably because the formatting settings were widened. The formatter fills each line with as many braced entries as fit, which here comes to four per line with a short last line. Other test files get the same treatment in the same pass: the sound options volumes table, the sound room cases, the route file lines and the walk tables are all being reflowed. So this file is one part of a sweep across the tests, not a one-off fix.

I am going to let the formatter produce the layout and not arrange the columns by hand. A hand-made layout would simply be rewritten the next time the formatter runs. The entries keep their column alignment through the padding the formatter adds after short entries such as {0, 0, 0, pad_up, 0, 7}. The trailing comma after the last element stays, and so does the loop that follows the table.

The main risk is changing a case by accident. I will check that the same eighteen records appear in the same order with the same values, including the hero 1 cases at the end that move left onto column 0. The test itself needs no new assertion. It should pass exactly as before, and running the formatter again should leave the file unchanged.